Every kernel spells out its series counts by hand as two static constexpr ints, `inputs` and `outputs`, and repeats this in dozens of classes, including the highest/lowest extreme kernel. The wish is to state a kernel's input and output counts once, in its class header, the same way across all kernels, so the declarations cannot drift or be mistyped.

Today ExtremeKernel<Direction> derives from IdleWarmUpKernel<ExtremeKernel<Direction>> and declares `static constexpr int inputs = 1` and `outputs = 1` in its public section. Its siblings (AlmaKernel, FractalsKernel, RwiKernel, the rolling quantile and window-extremes kernels, RollingSumReading) all carry the same two-line boilerplate, even a plain class with no base like MidPriceKernel. I am bringing them all onto a shared CRTP base, SeriesCounts<Kernel, In, Out>, which carries the counts. For this template I add it as a second base, SeriesCounts<ExtremeKernel<Direction>, 1, 1>, next to IdleWarmUpKernel, and drop the two members.

A second CRTP base beats folding the counts into IdleWarmUpKernel's template arguments, because kernels like MidPriceKernel and RollingSumReading don't use the warm-up base at all. Callers probably read Kernel::inputs and Kernel::outputs, so the new base has to expose those same public names. I also need to check that no name from the two bases is ambiguous. A test should static_assert that ExtremeKernel's counts are still 1 and 1 for both directions.